Several parts of the driver code turn a double into an integer in their own way. The GPIB and VISA device streams each carry a private copy of the same seconds-to-milliseconds conversion. A clamping truncation to 32 bits exists only inside the debug switch matrix. Other spots, such as the automation item count, the Probex field command and the OSD modulation text, cast doubles straight to integers, which is undefined for NaN or out-of-range values. I want one shared, well-defined set of conversions used everywhere, so that time-outs and numeric commands behave the same and never hit undefined casts.

In this GPIB device stream, a file-local `Milliseconds(double seconds)` multiplies by 1000. It returns 0 for anything not >= 0.0, which also catches NaN and negatives. It returns 0xFFFFFFFF at or above 4294967295.0, and otherwise truncates with a plain cast. Four places use it: the constructor sets the initial time-out, `Connect` computes the code before `OpenDevice`, `SetTimeout` does the same, and `Read` derives its millisecond budget. The VISA device stream holds a copy that is identical line for line. A clamping `TruncatedToInt32` sits in an anonymous namespace of the debug switch matrix, out of reach of the code that needs it. Meanwhile the automation `Count`, `Probex5CalibrationSwitch::FieldCommand` and `OSDValueTable::ModulationTypeText` cast doubles directly with `static_cast<long>` or `static_cast<int>`.

The need is twofold. Duplicated helpers drift apart over time. Bare casts of a NaN or out-of-range double to an integer type are undefined behaviour, and a device reply or a calculated field value can be exactly that. Adding a third local copy would only spread the problem. So I am putting both conversions in `framework/NumberConversion.h`, as `MillisecondsOf` and `TruncatedToInt32`. Each stream deletes its local `Milliseconds` and calls the shared one, and the raw casts become `TruncatedToInt32`.

The shared `MillisecondsOf` must keep the removed helper's behaviour exactly: 0 for NaN and negatives, saturation at 0xFFFFFFFF, truncation toward zero. If it does, the GPIB rule that a code of 0 becomes 1 (the shortest step being 1 ms) still applies unchanged, and the VISA `SetTimeout` and `Read` budgets stay the same. `TruncatedToInt32` returns `long`, which brings one formatting fix. In the OSD default branch I compute the number once and format it with `%ld` instead of `%d`. The Probex `%li` format already expects a `long`. The switch in `ModulationTypeText` now runs on that clamped value, so NaN falls to the default and prints 0. I still need to check for other callers of the removed local helpers and for any further raw double-to-integer casts.

Tests should pin down `MillisecondsOf`: NaN and negative seconds give 0, 0.0 gives 0, a sub-millisecond value truncates to 0, 1.5 seconds gives 1500, and huge values saturate at 0xFFFFFFFF. For `TruncatedToInt32`: NaN gives 0, positive and negative fractions truncate toward zero, and values past either bound clamp to 2147483647 and -2147483648. A test of `ModulationTypeText` with 5.9 should yield "FM", and one with an out-of-range value should yield the clamped number as text.